When a regular-expression term matches text that begins in one chunk of the data and ends in the next, the reported hit is wrong: its start comes out too late and its length too short, or the hit is missing altogether. Literal terms are fine. Regex hits should report their true leftmost start and length wherever chunk boundaries fall, exactly as if the data arrived all at once. Searches run over streamed data, so any expression that can match across a boundary can silently give wrong positions. Compile-error messages for bad expressions should stay as they are.

Right now TermMatcher compiles two Hyperscan databases. The stream database holds every term with no start-of-match flag, so a regex only reports where it ends. OnMatch records each such end in m_ends. After every Scan, and again in End, FindStarts sorts and de-duplicates those ends and groups them by term into stretches. It then block-scans the bytes before each stretch against a second database, starts, which is compiled with HS_FLAG_SOM_LEFTMOST. OnStartFound keeps a start only if its end matches one the stream reported. The comment explains the reason: tracking starts inside the stream is expensive on long runs of a repeated class.

The trouble is where each stretch begins. FindStarts clips its left edge to max(firstByte, m_streamFirst), and it only scans when the stretch end falls inside the current buffer. Any match that starts before the bytes handed to this Feed call, meaning one that straddles a chunk boundary, is scanned from a point in the middle of that match. The block scan then finds either a later, shorter match ending at the same byte, which gives a wrong start and length, or nothing at all. A stretch edge also acts as a data edge for anchors and word boundaries, even though the code's own comment says it is not one. I could try to retain earlier bytes for the look-back, but nothing guarantees the caller still holds them. That also adds yet more buffering on top of an already intricate scheme.

So I am going back to one stream database. Regex terms get HS_FLAG_SOM_LEFTMOST, and literals keep flag 0. The mode adds HS_MODE_SOM_HORIZON_SMALL only when some term is a regex. The stream then reports from itself, across any chunk boundary. I accept the cost on repeated classes as the price of correct positions. With the second database gone, the helpers for it go too: FindStarts, OnStartFound, m_ends, MatchEnd and the span members in the header. The shared Compile helper had only two callers, so I fold its hs_compile_multi call and its error formatting back into Prepare. The messages keep the same text, the same byte index through IndexInMessage and sourceAt, and the same "too many or too complex" fallback. Hold also collapses into OnMatch, which now computes start and length per kind and then does the merge itself.

Several edge cases have to survive this. A regex hit longer than term.maxMatch is still dropped. A literal whose end is earlier than its length is skipped. Any start at or past m_startLimit is ignored. When one start is reported with several ends, the entry found through m_lastHeld is widened to the longest length rather than added again. The small SOM horizon is exact only within 2^16 bytes. I should check that maxMatch, or whatever else bounds the look-behind, really stays within that. If it does not, long matches could get imprecise starts. SOM also enlarges stream state, so the existing kStreamStateLimit check may now turn away some term sets that used to pass. That is acceptable, because the message already states the size it needs.

Scratch allocation now happens against one database only, and Feed and End no longer call FindStarts. Begin no longer clears m_ends. Emit still relies on m_lookBehind to know which held starts are final. That should still hold, because starts arrive no later than their ends do.

Tests should pin down the following. A regex match split across two Feed calls, at several split points, reports the same start and length as a single feed. An anchored or \b expression near a chunk edge behaves as on whole data. A long run of a repeated class gives one hit with its longest match. A bad expression still yields the per-byte error message.